Fitting columns and rows to a loaded table's contents is slow on big files, especially tables with several text columns. Every text cell gets read and estimated twice, once for the column widths and again for the row heights. Reaching a cell that sits after a text cell means walking the row from its start. Non-ASCII characters also go through a hash lookup on every use. I want the sizing to cover the file's bytes once, with column widths and row heights exactly as they are today, so the "adjusting table" step stops dominating load time.

Right now SizeColumnsToContents works one column at a time. For each grid column, WidestCellWidth either scans for the largest integer, scans for the largest real magnitude of each sign plus any NaN or infinity texts, or estimates every cell and measures only the candidates exactly. Every cell read goes through table.Cell(r, col - 1). For a row with text cells, Cell has to walk from the row's start past each earlier text to find its offset, so reading a whole table this way costs much more than one pass. SizeRowsToContents then loops over the text columns again, calling Cell and EstimateText on the same bytes a second time just to get heights. The estimate already holds both width and height, so half that work is repeated.

My plan is to visit each row once through a new TableView::VisitRow, which walks the row's cells in column order and hands each cell's bytes to a callback. One pass then has to build everything both sizing steps need. Per column I keep a small accumulator, ColumnWidth: text columns feed WidestCandidates or an exact-measured maximum, integer and real columns with tabular digits keep only the running largest values and special texts, and other non-text columns turn the value into text and are estimated like text. Add returns the cell's height, so the pass also fills a per-row tallest-cell vector. Because SizeRows needs that vector from the same pass, the free functions become a TableSizer object that holds m_cellWidths and m_cellHeights. FileReader::FillGrid calls SizeColumns and then SizeRows on one sizer. I considered keeping the two free functions and caching inside the model, but holding state on a short-lived object owned by the caller is simpler and makes the required call order clear.

The _nRow column has no bytes in the row body, so I encode RowId into four bytes and feed it as a number cell. That only works if ByteReader::LoadU32 reads little-endian, which I still need to check. A cell whose estimate is exactOnly used to be measured through model.StoredCellText. Now I decode its bytes directly with TextFromUtf8, which must give the same string the grid shows. That is one reason the lenient decoder and the estimator now share NextCodePoint from a new Utf8.h. I also make TextMetrics hold a lazily filled vector covering the whole basic plane instead of a fixed ASCII table, so CJK text stops going through unordered_map lookups. Each glyph's height starts at -1 to mark it as not yet measured. The tabular-digit check in the constructor now goes through Of.

On edge cases: an empty table makes Widest return 0, so the label alone sets the width, as before. SizeRows still returns early when the grid has no rows. Negative zero still lands on the negative side and prints as "-0", the same as the old fabs path did. Number cells report the '0' height, which matches the old baseline of every row holding its _nRow number. SizeRows indexes m_cellHeights by the grid's row count, so it depends on SizeColumns having run first and on the grid's row count matching the table's. The header comment should say so.

Label handling stays where it was. Column labels are still measured with GetMultiLineTextExtent in the label font. Named row labels go through the estimate, with the function renamed LabelHeight now that it only serves labels.

A test should check that widths and heights match the old results, or wxGrid's own autosize, on tables that mix text, integer and real columns. It should include text after text within a row, non-ASCII and invalid UTF-8, NaN and infinity, an exactOnly cell, a font without tabular digits, and a table with no rows.